An embedded (SQLite) database cannot currently be copied out to files of its own or restored in place from such files. That is a problem before a schema upgrade, where we want to keep a backup of each attached database as it was. A plain file copy is not enough: it can miss changes still in the write-ahead log, it can catch the files at different moments, and swapping a file under open connections breaks them. The copy needs to be consistent across all attached databases without blocking writers. A restore needs to change content that other connections then see. Server databases are out of scope and should be refused clearly.

Today the connection opens SQLite through Qt, pulls the raw sqlite3 handle out of the driver in openSqlite to install the progress and busy handlers, and attaches each database file under its own schema name. Nothing reads from or writes to those attached databases as whole files. Any backup would have to copy the files on disk. That loses whatever is still in the WAL, and it cannot be made to agree across files while other connections keep writing. Replacing a file on disk is worse, because connections that already have it open keep reading the old inode or a torn mix.

SQLite's online backup API fits both directions. Copying out means backing up each attached schema into the "main" of a freshly opened file. Restoring means backing up the "main" of a file into the attached schema on our own connection. Because the restore writes through the pager, other connections see new content rather than a different file. I also considered VACUUM INTO, or attaching the target and copying table by table. The backup API is simpler, it copies pages exactly, and it works the same in both directions. Since I need the raw handle in more places now, I will move the driver-handle extraction into a small handleOf helper and use it from openSqlite too.

For the copy, consistency across files is the key point. I will open a deferred BEGIN and then touch each schema's sqlite_master, so every attached database takes its read snapshot up front, before any page is copied. A deferred transaction takes no write lock, so writers on other connections keep going past it. I will run each backup with a step of -1, all at once. A stepwise backup restarts when another connection writes to the source, which could keep it going indefinitely under load. If anything throws, I roll back and rethrow the original error, swallowing any failure from the rollback itself. Otherwise I commit.

The second file needs its own handle, opened with sqlite3_open_v2 and closed on every path, so an RAII wrapper is the clean fit. If the open fails, sqlite3_open_v2 may still hand back a handle that carries the error message. So I read the message, close that handle, and throw DbError of Kind::Other. Backup failures are reported from the destination handle. If the primary result code is SQLITE_BUSY or SQLITE_LOCKED, the error is classed as Kind::Busy, so callers can treat it as contention. For a restore, the destination is our own connection, so waiting for locks goes through the Watch busy handler already installed. After each schema I call m_watch->endWait(), probably to close out any wait notification that the handler started.

Both operations only make sense for SQLite, so a requireEmbedded check runs first. It calls checkOpen and then throws AppError::InvalidArgument on a server connection. The header needs the two declarations, the private check, and `<utility>` for std::pair. The schema upgrade path will probably be the first caller, writing a before-upgrade archive. That path still needs a look to confirm it passes the right schema-to-file pairs.

Tests should pin several things. An upgrade of an embedded database writes exactly one backup, and a second prepare run writes no more. Unpacking that backup gives databases at the older schema version, while the live one is current. The backup file carries owner-only permissions. Beyond the upgrade path, a round trip through copy and replace should preserve content, including rows still in the WAL. A concurrent writer should not be blocked by a copy in progress. A server connection should get the refusal message.